The PDF pass report's first-page pass rows do not always match what the decoder's --passes table prints for the same logs. This is most visible when a damaged frame cuts a pass short and that pass overlaps another in time. The report should list exactly the decoder's passes, so the two outputs agree.

Today writePassReport builds its ReportRun from runPasses over the whole RecordTable, using the outcome's passedOver count. The decoder's --passes table is built differently. It follows records and damaged frames in file order through a PassTable and ends each pass at file boundaries. It also counts a damaged frame once per frame offset. When one log's pass is cut short and another overlaps it in time, a separate pass computation over the merged table can split passes differently or put the damage in the wrong pass. Reusing the decoder's own logic is better than patching runPasses to imitate it.

So I move PassTableSink out of the decode command into a shared place. HeadlessRun::decode then wraps a TableSink with it, feeds warnings to it, and calls endFile after each file. It stores the result in a new passes member, which the report uses in place of runPasses. The test compares the page-one rows word for word with `--passes` output. It covers the three-pass log and a log where a truncated pass2 sits between pass1 and pass3, expecting three rows in each.